The comments on the row-starter helpers in this class point to "Step 12" and "Step 19" and say little else. A reader cannot tell what each helper does when a row fails. I want each comment to describe its own behaviour, so nobody has to map step numbers to code.

The declarations of AfterFailedSetUp, StartTasksStep and PrepareCurrentRow carry comments tied to a numbered step sequence ("Step 12 of the row starter", "Step 19"). The PrepareCurrentRow comment only says it returns false "after a set-up failure that already ended this row's handling". That leaves the real question open: which failures return false, and which let the run continue? I plan to rewrite these comments to state the contract directly, without numbering. That is better than keeping the numbers and adding a cross-reference, because the numbering lives somewhere outside this header and can drift.

Before I write the new text, I need to check each claim against the implementations. For AfterFailedSetUp, the last row should end the run immediately with the final message, while other rows leave the next start to the timer. For StartTasksStep, tasks should start one at a time, a failure should only unlock the controls, and the queue should finish after the last row. For PrepareCurrentRow, it should return false only when AddInput or SetOutput fails. Any other error should mark the row "Fail" and still return true. No code changes, so no test is needed. Still, the distinction between false and true-with-Fail is worth confirming by reading the .cpp carefully.